When one warning keeps recurring, for example while the console refuses events and the service retries and warns again and again, every occurrence goes into the event log and can flood it. On the file-backed event log (not the Win32 one, which keeps events itself), warnings of any one identifier should be capped at 20 a minute. The ones held back should not vanish silently. Once that minute is over, or when the service ends, a single summary warning should say how many were held back, for which identifier, and over how long. Errors, informational events and other identifiers must stay unaffected.

Today `Qvad_ReportEvent` writes every event straight into events.log. A warning raised in a loop therefore gets one line per occurrence. The console retry loop now offers a refused event again after 1 s, then 2, 4 and so on up to 60 s. Warnings tied to repeated conditions like that can recur for as long as the condition lasts. I want a limit per warning identifier, counted in a window of one minute that opens with the first warning of that identifier. Only warnings are limited. Errors are probably rare and important enough that none should be dropped, and informational events are not meant to repeat.

The summary is its own warning, 0xA00008A1. Its strings are the number held back, the identifier they belong to, and what I take to be the length of the window in seconds. It has to appear in the log before the first warning of the next window, so that anyone reading top to bottom sees the gap explained in place. I could run a timer thread to flush the summary exactly at the minute mark, but that means a thread in every process that logs. The cheaper way is to check on the next report of the same identifier, plus an explicit `Qvad_ReportHeldBack(final)`. The service can call it now and then with false, which says nothing while the minute is still open. At exit it calls it with true, which tells everything still held. The summary must not itself be limited or counted, or it could hide itself.

Real minutes would make the test slow, so the limiter reads time through a clock that can be swapped: `Qvad_SetEventLimitClock`, reset with nullptr. Some other spot, probably the service's main loop or its exit path, still needs to call the held-back flush. I have to look for that. The Win32 build keeps its own event log, so the test skips there.

The test should pin down the following. With the clock at 1000 ms, 25 warnings of 0xA000089D give 20 lines. 3 of 0xA0000899 all appear, and 30 errors all appear. A non-final flush inside the minute writes nothing. After 61 s, the next 0xA000089D warning is preceded by exactly one summary "5 0xA000089D 61", and only then comes "after". In the new window, "after" plus 19 of 22 "z" are written. The final flush 5 s later gives "3 0xA000089D 5". Exactly two summaries exist in all.